The picker's panel code is tangled with the plugin layer. Building the panel wires in the eyedropper handler, the key and mouse handlers, the editors' change handlers and an empty key-down stub by name. It also holds the process-wide picker pointer. So the panel module cannot be built or tested without the eyedropper and plugin modules. The tests also call the host-facing handlers by their internal names, not through what was actually registered. I want the caller to tell construction which callbacks to register. I want the panel module free of plugin and eyedropper dependencies, and the tests to drive the picker through the same callbacks the host receives.

Today `picker_create_panel()` takes no arguments and registers everything itself. It hands `place_control` the `eyedropper_button_callback`, `hsv_editor_changed` and `rgb_editor_changed` handlers. It registers `picker_draw_callback` for user draw, `picker_mouse_callback` for both mouse button and mouse move, `picker_empty_callback` for key-down and `picker_key_callback` for key-up. To do that, the panel source includes the eyedropper header and the colour-sync header and pulls allocation and services from `plugin/`. It also defines `g_picker`. The colour-sync test mirrors this: it calls `picker_draw_callback`, `picker_mouse_callback`, `rgb_editor_changed` and `hsv_editor_changed` directly, and it includes `plugin/alloc.h`.

The cause is that registration and the functions being registered sit in the wrong layer. I will have construction take one constant table of callbacks and register from its fields. The table is defined beside the functions it names, in the plugin layer, and activation passes it in. I could inject just the eyedropper handler and leave the rest hard-wired, but the panel would still reach up into the plugin layer for the others. Separate arguments for each callback would make the signature long and easy to misorder. A single table also gives the tests exactly what the host gets. The global picker pointer moves to activation, since only activation creates and reuses the picker.

Once the callbacks are separated, the panel keeps plain operations that take a typed picker: `picker_draw`, plus functions in colour sync to show a colour and to read the RGB editor. The registered wrappers cast the user data. The null user-data check therefore moves into the wrappers, and the test `NullUserDataAndNoHotCallbackAreQuiet` must keep passing with the editors' entries called with `nullptr`. Mouse button and mouse move get separate fields even though one handler may serve both. The test's `mouse()` helper goes through `mouse_button`.

Other pieces need the same treatment. Activation must pass the table, own `g_picker`, and seed the colour through the new show-colour step. Allocation and services move to `base/` and `binding/`, so the test includes `base/alloc.h` in place of `plugin/alloc.h` and adds the callbacks header. It also puts `panel/color_sync.h` first as its own header, which helps show that the header stands alone. A formatter pass touches a couple of test lines, such as the anonymous strip struct and a comment's alignment. Those edits are cosmetic.

Allocation order has to stay as it is. The failure test counts the picker, the gradient record, the three ramps and then the area set. Failing allocation 6 must still leave a working picker with no areas, and failing any of 1 to 5 must still return null. A draw with a null panel through the table must still draw two RGB boxes and two borders and blit nothing. A mouse-down at 50,50 must not crash without areas.

The tests should pin construction through the table and the draw entry's behaviour. A `DR_ERASE` draw blits nothing and leaves `blit_pending` at 1. A `DR_REFRESH` draw blits twice and clears it. They should also pin mouse drags through the registered mouse entry, and quiet null user data through the editors' entries. Together these show that the registered pointers, not private names, carry the behaviour.